When a list line is wider than the page, the printout does not show all of it: a long address, or a single word longer than a printed line, does not fit across the sheet. Every line should stay within the page width and carry on over the following lines, indented, so the whole text appears in order. Page numbers at the foot must still be right when wrapping adds pages. Also, on a machine with no printer, the job goes to a PDF, and the file should be proposed in a folder that really exists: the documents folder, or the home folder if there is none.

Today the printer test only feeds `printCourierJob` ordinary list lines, and `everyPageCarriesItsNumberAtItsFoot` demands that the texts a PDF reader finds equal those lines exactly. Nothing checks what happens to a line wider than the page, and it is probably cut at the right edge, losing the end of the address. Losing data is worse than a longer printout, so I want wide lines to wrap onto the following lines, each continuation indented. The job asks for that indent itself through `setWrapIndent(12)`, which the printer probably still needs to gain.

I could instead shrink the font until the widest line fits. I reject that: the list relies on fixed columns in a 7-point bold Courier New, and a font that changes from job to job would make every page harder to read for the sake of one long line. Clipping is the current fault. Wrapping keeps the face and keeps the text.

For the test, `listLine` gets a `wide` flag. It adds a long residence address and then 150 'X' characters, a word that no line can hold, so the printer has to break inside a word and cannot only wrap at spaces. Two data rows cover wide lines: one job that fits on a page and one of 300 lines that runs over several, so the foot numbering is exercised after wrapping has added pages. The three existing rows pass `false` and keep their exact comparison.

To bound the width I need the number of characters across the page. `charactersAcrossThePage` builds the same face with `courierNew(7)`, which is why the widgets fonts header comes in. It sets it bold, measures it against `printer.device()`, and divides the device width by the advance of 'M', which is fair for a monospaced face. Two sanity checks guard the test itself: a wide line must exceed that count and a plain one must not. Otherwise the test could pass without testing anything. Every text found in the PDF must then be no longer than the count, and the failure message gives the length, the limit and the text.

I cannot compare wide output line for line, because where the breaks fall depends on font metrics and the indent adds leading spaces. So for wide jobs I require at least three printed lines per wide line. I also require the printed texts, joined and stripped of spaces, to equal the expected ones treated the same way. That proves nothing is lost, duplicated or reordered, and it does not pin the exact break points.

The second need is the PDF fallback. `withoutAPrinterThePdfIsProposedInAFolderThatExists` skips when `QPrinterInfo` lists any printer, since the fallback only applies without one. It turns on `QStandardPaths` test mode, points HOME at a temporary folder, and in one row creates Documents there. It then reads `outputFileName()` from a fresh `QtPrinter`. The expected name is "Liste Dravelin.pdf", inside Documents when that folder exists and inside home when it does not. The documents location probably resolves to a path even when the folder is missing, which is why the printer must check that the folder exists before using it. I restore HOME right after reading the name and before comparing, so a failing comparison does not leave the environment changed for the tests that follow.